Every list or find of appointments, contacts and tasks pulls each item's full iCalendar or vCard text out of the database, even though most callers never look at it. The lists should carry only the displayed fields. The source text should still be available to an item whenever it is actually needed.

Today kAppointmentColumns, kContactColumns and kTaskColumns all select the source column. readAppointments copies it straight into item->sourceText_, so a list over a wide range moves every blob across. Contacts and tasks are probably read the same way. I want those selects to return NULL in that slot. The item then fetches its text through a new ovPimStore::sourceTextOf(kind, id, out) the first time it is asked. That needs three prepared lookups, one per table, keyed by id. Code such as indexOccurrences that used to read sourceText_ directly now goes through sourceText(), so the lazy read happens there too. Occurrence rows already pass '' for the source. What sourceText() does for them still needs a look, because they carry the parent's item_id.

I also add anySeries_ with a partial index on repeats = 1, so a cheap check can tell whether any series exists. Tests should pin down three things. Listed items return the same source text as before when asked. An unknown id reports an error or empty text consistently. Text changed after a save is what gets read.